Opening a local media file for probing or decoding always makes libav open and read the file itself. A caller that already reads the file through its own I/O context wants the input to go through those reads instead, so there is a single access path to the file.

Right now openLocalInput checks that the path is a regular file and allocates an AVFormatContext. It then builds a "file:" URL from the absolute path, or from the raw path if making it absolute fails, and opens that. Since pb is never set, libav opens the file on its own. A caller with its own AVIOContext over the file cannot hand it in. I'll add an optional AVIOContext* io parameter that defaults to nullptr, so existing callers keep today's behaviour, and set raw->pb = io right after allocation. When pb is preset, avformat_open_input uses it instead of opening the URL. The URL stays as the name of the input. I'm not adding a separate entry point because the existence check and option handling should stay shared.

Ownership is the tricky part. Because the context is supplied by the caller, libav sets the custom-IO flag and should not free pb on close. The header comment needs to say that the caller keeps io and frees it only after out is closed. I still need to check that the FormatContextPtr deleter does not free pb itself. If the regular-file check fails, pb is never touched, so io stays with the caller. A test should read a file through a caller-made AVIOContext, confirm streams probe correctly, close out before freeing io, and confirm a missing path still returns AVERROR(ENOENT).